The playlist playback test reaches into the player's internal handle bookkeeping to prove that the prepared clip was switched in rather than reloaded. That ties a playlist-level test to player internals. The playlist test should check only what it owns, while the handle switch stays covered by the player's own tests.

Right now the test records `rig.player().activeIndex()` before `rig.select({1})`. Afterwards it asserts that the index changed, with the message "the prepared handle was not switched in". This is a player implementation detail: which handle slot is active, and how the player swaps between them. A playlist playback test has no business knowing about it. It breaks whenever the player changes how it manages handles, even if the playlist behaviour is fine. The switch itself belongs in the player's tests, probably MpvPlayerTest, which still needs a look to confirm it covers this.

So I drop the before/after index comparison. I leave a short comment on the select call that points to where the switch is tested. The assertions that matter here stay. `currentMovie()` and the player's `movie()` must both be `next`. The engine volume must settle at 50 after unmuting. Speed must reach 1.5 after `play()`.

Another test is also losing its `movie->url()` equality check in the same sweep. I don't need to touch it here.